The image-decoding and image-writing sources, and the graphics image code they use, do not follow one formatting style. Many lines run past the width the rest of the project uses. Short if/else branches and switch cases are crammed onto single lines in some places and not in others. The includes in one header are not in sorted order. This makes diffs noisy and reviews harder, because unrelated reflows keep appearing. These files should be brought in line with the project's formatter so it reports nothing for them. Behaviour must not change at all.

Nothing here is broken at run time. The trouble is the shape of the code. Functions such as headerProblem, readJpegImage and the convertProfileToSRGB calls inside readImage sit on lines wider than the limit I want. Other helpers put whole branches on one line, as in `if (bits == 8) fn(uint8_t{}); else ...`, while nearby code spells branches out. The same mix shows up in the output repacking code and in the thumbnail code's modelName switch, while Image::acceptable, Image::copy and Image::adopt have overlong lines. Running the formatter over any of these files today would rewrite large parts of them. That makes every later edit look bigger than it is.

My plan is to let the formatter do the work rather than reflow by hand. Hand edits would drift again, and they would not settle the corner cases the same way everywhere. The formatter wraps long expressions at operators and arguments. It splits single-line if/else statements and case labels onto their own lines. It aligns the nested ternary that picks the OIIO::TypeDesc in readImage under its first condition. It also sorts the includes, so in the header, platform/graphics/Image.h moves ahead of the imageio includes. The settings that give this result probably need a look or an update so that future runs agree with it. That settings file is the one other thing that has to change besides the sources.

I have weighed the alternative of touching only the lines that are too long, which would be a smaller change. It would leave the one-line if/else and case labels inconsistent, and the next run would rewrite them anyway. So I would rather format every affected file fully in one go: the decoder source and its header, the output pixel code, the graphics Image implementation and the thumbnail source. A reformat that touches everything lands once. Piecemeal cleanup keeps polluting real changes.

The edge cases are the places where reformatting could change meaning, or appear to. Splitting `if constexpr` branches in fullValue and in the repack loop is purely lexical. Breaking a lambda argument, as in the Image::adopt call with its std::free release, changes nothing. Reordering includes is the one step with a real risk. A header that quietly relied on another being included first would now fail to compile. Image.h going first should be fine if it is self-contained, but I want the build to confirm that rather than assume it. String concatenations such as the "not an image that can be read" message only move to a new line. Their text stays the same, so user-facing failure messages do not change.

I will also check that no comment got orphaned or reflowed in a way that changes what it says. The comments above expandToRGB and inside openImageInput stay attached to the code they describe. The formatter does not rewrap prose unless told to, but it is worth a glance.

For verification, a clean build plus the existing decoding and writing tests should pass unchanged. A test of the formatting itself is also worth keeping: running the formatter in check mode over these files should produce no edits. That pins the style so it cannot quietly regress. Beyond that, I expect no behavioural test to need changes. If one does, the reformat has altered something it should not have, and I will look at that spot before going further.